Point imports in the maintenance tool's window never reach the logbook that caddora-cli.exe keeps, so anyone who imports rounds through the window has to add them to the logbook separately. The window should add imported points to that same logbook by default. It should also offer a checkbox on the import page so the user can turn this off, and it should remember that choice between runs the same way it already remembers "also save maps". Once an import has written a report of the rounds it just imported, the page should show a link to open that report.

Today the Win32 main window has one remembered choice on the import page, the maps checkbox. Its state is read from a DWORD under kChoicesKey in HKEY_CURRENT_USER in Create. The value is pushed into the checkbox and into main_ through SetAlsoSavePointMaps, and it is written back from the WM_COMMAND handler when the box is clicked. Link labels are routed through WM_NOTIFY on NM_CLICK and NM_RETURN by control id. Nothing in the window knows about a logbook. The shared logic probably already has addPointsToLogbook, a pointLogbook member and a linkLabelReport_LinkClicked handler, but the window never sets them or forwards to them, so the logbook path cannot be reached from the GUI.

I'll copy the maps pattern rather than invent a new settings store. I'll add a second registry value, addToLogbook, next to the maps one. A missing or unreadable value, or any RegGetValueW failure, means on, because the wanted default is that imports land in the logbook. Only an explicit zero turns it off. Create reads it, checks the box and sets main_->addPointsToLogbook. The new kIdCheckBoxLogbook case in OnMessage writes the registry value and updates main_ in the same step, so the remembered value and the live value cannot drift apart. The report link gets its own id, kIdLinkLabelReport, and a branch in the WM_NOTIFY handler that calls main_->linkLabelReport_LinkClicked. The logic decides when the report exists, so the window only needs to implement ShowReportLink as a plain show or hide of that control.

Other pieces have to change with this. BuildControls creates the checkbox, visible only when LogbookAvailable(), and creates the link hidden. MakeLink currently hardcodes arial_ and takes a URL, so it needs a font parameter: the report link sits among gothic_ text, and the two existing calls must now pass arial_ explicitly. The header gains the two HWNDs and the ShowReportLink override. The resource ids gain 108 and 109. wWinMain picks the logbook through ChooseLogbook, honouring CADDORA_LOGBOOK, so the window and the CLI share one file. One edge case: when the logbook is unavailable, the checkbox is hidden but Create still sets addPointsToLogbook from the registry. That is probably harmless only if the logic also checks pointLogbook, and I should confirm that.

Tests should pin down the following. With no stored value, the box starts checked and the logic flag is true. Clicking the box persists 0 or 1 and mirrors it into the logic. The report link starts hidden and appears only after ShowReportLink(true). Clicking or pressing Enter on it reaches linkLabelReport_LinkClicked. The existing links still render in arial_.